When a file from the collector fails at the converter step, or cannot be moved to the archive-bins folder, the warning is shown and then hidden right away. The copy ends by showing "Все данные считаны", and the title shows only the last text. The failure should stay visible after the copy ends, so the user knows a file was not processed.

Today CopyFiles calls HandOverReaderBins for each job entry and ignores its result. The hand-over already orders its texts so that a converter failure is told after the archive success. Once the loop ends, though, CopyFiles sends "Все данные считаны" to the sink, and the title shows the last text, so any failure from any file disappears. The archive-not-moved text is sent with plain text(), so nothing records that it was a failure. I want BinsHandOver to carry the last failure text, with a fail helper that both records and tells it. CopyFiles keeps the latest non-empty failure across all files and tells it again after "Все данные считаны", before kCollectorJobDone.

I don't drop the end message, and I don't make CopyFiles parse the texts. Both messages stay, and the failure just comes last. If several files fail, only the last failure is repeated. The return value stays as it is. The fault test should check that the final text in the sink log equals the converter failure text.